The test that deletes a ZEL_AdminToolSAL6 through its base pointer currently checks the exact order in which the local implementation (2300) and the event dispatcher are released. It also checks that exactly one block is freed between those two releases. It does this by hooking release observers into the host and the global plugin registry. That ties the test to internal ordering and observer plumbing. The test should check only the outcome: everything the object acquired is released exactly once, and no allocations are left behind.

Right now the test installs a ReleaseLog observer on both host_.Plugins() and ZelPluginApis and records each released interface number together with the running count of frees. It then asserts two releases, 2300 first and the dispatcher second, and a free-count difference of 1 between them for the store-access object. It has to remember to unset the global observer afterwards, and it only resets ZelPluginApis, not the host's observer. What the test really cares about is that deleting through the base pointer runs the sixth version's teardown and gives back what it took. The exact sequence is an implementation detail the test shouldn't lock down.

So I'll rename the test to say "releases what it acquired" and drop ReleaseLog entirely. Before constructing, I take a snapshot of ZelPluginApis.ReleaseCount(kZelEventDispatcherInterface), because that registry is global and other tests may already have bumped it. I also snapshot GetAllocationStats().outstanding(). After the delete I expect host_.Plugins().ReleaseCount(2300) to be exactly 1; the fixture's host is fresh per test, so an absolute count is fine there. The dispatcher count should be the snapshot plus one, and outstanding allocations should be back to the snapshot. That last check covers the store-access object and any other leak, which is broader than the old "one block between releases" check.

One edge case: taking the outstanding snapshot after Offer but before new means the SAL's own allocation has to be freed too, and it is, by the delete. The ReleaseCount query probably needs to exist on both registries; that still needs a look. With no observers installed, nothing global has to be restored afterwards.